When a web download fails, the status message clients receive says only "Download failed." with a hex code. It drops the FTP object's own description, which says which server refused the connection, or which local file could not be written because this computer's disk is full. Users cannot tell what went wrong or where.

A failed local write has a second problem. The thread stops, but the next read does not report the failure. It simply retries, which cannot help when the disk is full.

The message should carry the FTP object's words, and a failed write should end the next read with that failure.

Today CWebDownloader::OnDone sets m_stop and builds the status text from WebDownloadText(textId) plus the code in hex. The errorText argument it receives from the FTP object is ignored. The handler runs while the download thread may be waiting in a call for this very thread, so it only sets the stop signal and posts the event. That part has to stay as it is to avoid a deadlock.

The first fix is simple: when errorText is non-empty, append it after two spaces. The second needs a decision. A refused connection is worth retrying on the next read. A WEB_E_COULD_NOT_WRITE failure is not, because fetching the audio again writes to the same full disk.

So for that code I record the code and the full text in a m_gaveUp member under m_directoryMutex. The next read then fails with it instead of waiting for audio that can never be written. I keep this to the write failure rather than every failure. Giving up on a refusal would block a recovery that the existing test already expects: "started again, it downloads."

The test DoneFailuresDuringACallStopTheThread is the one to extend. Each case gets the FTP text to inject through failNextTransferInCall, instead of the placeholder "failure". The expected message becomes the prefix plus code followed by that text. After the thread is joined, I call EnsureDownloading directly and pin what it returns: S_OK for a refusal, WEB_E_COULD_NOT_WRITE for a write failure. When it fails, exactly one error matching the full text must be reported. After that I stop the thread and check that OpenAudio still starts anew. That shows the given-up state is consumed by one read and is not sticky, so the reading side still needs to clear m_gaveUp once it has reported it.

Related to this, the COpenFromWeb refusal message should also name the server. Appending host and port in parentheses, without translation, means the open path and the download path both say where the failure happened. That appended text changes the expected strings, so the tests that compare against the loaded language text must chop or extend the expected text to match.